The tree's label and value columns are fitted to the widest shown row plus a fixed 20-pixel margin. That margin ignores the control's text offset, so text can end up clipped or badly padded, depending on how the control positions text. Column widths should instead come from one fitting rule that accounts for the text offset. The dialog and its tests should both rely on that rule, so the expected widths always match what the control draws.

Today the dialog sets treeLabelWidth and treeValueWidth to the widest measured width plus 20, and the CommandsTest case checks exactly that. The measurement comes from GetMaxColumnWidth over each root item, restricted to shown rows. The flat 20 is a guess at padding. The control already has a textOffset, and the margin a column really needs probably depends on it. It may also differ between column 0 and column 1, since the label column carries the tree's layout and the value column does not. So a constant tuned for one column or one offset gives the wrong fit for the other. I plan to move the sizing into a small ColumnTreeRules::FittedColumnWidth(column, contentWidth, textOffset). Both the dialog and the test can call it, so the rule lives in one place and is not copied as a literal.

Instead, I could just change the constant in the dialog and the test together. That keeps the duplication, though, and would still break the next time the offset changes. The dialog code that assigns the two widths, and any other caller that adds the margin, still needs a look so it goes through the new rule. The test keeps its behaviour. With the status bits closed, the closed-branch widest label must still exceed the shown-only one, and both columns must equal the fitted width. After every branch is expanded and a tick passes, the shown and full widths must agree and the label column must follow the new fitted width.